When a save from elsewhere is loaded, the game-state checks judge queued blocks that name scripts, such as a call of a file the game never shipped. Nothing currently guarantees that this judgement is made by name alone. If it opens or looks up the named file, a name pointing outside the game folder can cause reads there. The check should tell such blocks apart purely by their names, and a test should hold it to that.

GameStateChecks::AfterLoad already reports a queued call block whose file the game does not have, with the message "a block from elsewhere names a script the game did not have: the cursor's queue: [call file=…]". A video block naming a movie is not a script, so it should give no finding. Alongside this, the lookup is being changed so that code does not even open a file to decide. I want a test at the level of the checks themselves, so the guarantee doesn't rest only on the lookup's own test. That test watches a folder with inotify, but here the named path lies in OutsideFolder(), so an open interposer that sees every path fits better.

The test runs inside a SlotSaveWatch input. It arms the open watch with a predicate that accepts only paths starting with the canonical game folder plus "/". Using the canonical path keeps a symlinked working directory from tripping it, and the trailing slash keeps a sibling folder that shares the prefix from counting as inside. It then queues a video block and a call block, both naming files under OutsideFolder(). It expects no finding for the video, the exact message for the call, and an empty TakeRefusedOpen(). Afterwards it clears the caret queue and ends the input, so later tests start clean. I also need to include the open interposer header in this file.